Users who keep their settings in a dotfile manager, where the state file in the user's folder is a symbolic link to a file of their own kept elsewhere, find that the file cannot be read or saved. Such a link should be followed and the file it leads to updated in place, leaving the link intact. A link to anything else should still be refused. Separately, size-limit messages can read "8.0 MB, more than the 8.0 MB", which tells the user nothing and needs fixing.

Today WriteStateFileAtomic hands the path straight to WriteWhole with the state flag set, and any link in the file's place is refused. So a user whose state file is managed elsewhere cannot save. I plan to resolve the path first with StateFileTarget. It returns the path unchanged when it is not a link. For a link, it returns the resolved regular file, but only if that file is owned by this user. Otherwise it returns an empty string and gives a reason. On an empty result I set the error to the reason plus "; it is not written" and return false. I guard that check with a non-empty path, so an empty path still falls through to WriteWhole's own error. I resolve to the real target rather than writing through the link because the temporary file then lies beside the real file, and the rename replaces the file while keeping the link. Tests should cover several cases: a link to the user's own file gets updated and stays a link, a dangling link is refused, and a link to a folder or to another user's file is refused.

For the size wording, TooLargeReason puts SizeInWords on both numbers. Just past the bound, both render alike. I add SizesToCompare, which falls back to exact byte counts when the two texts would read the same. The registry's over-size message should use it too. A test should check that one byte over the bound gives distinct byte counts, and that a size well over it still reads in words.